Tests that start helper processes fail intermittently under Wine. A process start right after another process has ended sometimes fails with error 1359. Only one test file works around this today, with its own retry loop. Every test that launches helpers should get past this flake the same way, while real start failures are still reported at once.

In the CwdHolder setup, CreateProcessW is wrapped in a local loop of up to five attempts with a 100 ms Sleep between them. The loop retries on any failure, not only on 1359. The proctest Start helper has no retry at all, so it hits the same Wine flake. Rather than copy the loop, I am moving it into a shared helper in the testing library, testing::StartProcess. It retries only when the error is ERROR_INTERNAL_ERROR (1359) and returns any other failure right away, so a bad path still fails fast. Its signature keeps only the CreateProcessW arguments the callers vary: application name, command line, inherit flag, creation flags, startup info and process info.

Both callers keep their existing ADD_FAILURE messages, which read GetLastError. So the helper has to leave the last error of the final attempt in place and not clobber it while sleeping or cleaning up. A test should check two things. First, a nonexistent program fails immediately with its real error code. Second, a normal start still returns a valid process.